Bitmaps cannot draw a source image with a wave distortion today. We want drawHorizontalWave, which offsets each row sideways, and drawVerticalWave, which offsets each column up or down, for ARGB targets with either ARGB or RGB sources. Within the chosen band, pixels that the shifted source does not cover should become zero, and pixels outside the band must stay untouched. Clipping must not change what is drawn inside the clip: a clipped draw has to show exactly the pixels an unclipped draw would. Otherwise effects break or jump when they are partly off screen.

The draw dispatcher has a table for each family of operations, among them blit, stretch, scaled, box blur, HSL, monochrome and cross fade. Each family has its own params struct and a small template that casts the source to ImageBitmap and calls the kernel. There is no wave family. I'll add a WaveParams table with HorizontalWave and VerticalWave rows for ARGB←ARGB and ARGB←RGB, add a dispatchWave, and make isDrawServed include the new table. This follows the pattern the monochrome family already uses, so the public draw methods can reach the kernels the same way every other op does. I'm not adding a special path.

The meaning of the argument list needs pinning down. I read drawHorizontalWave(source, 3, 1, 0, 0, 3, 2, 0, 10, 0, 1, 6) as: destination position, source rect, then probably amplitude, wavelength and phase, then a band given by a start and an extent. With amplitude 0 the source lands unshifted at x 3–5 on rows 1–2. The rest of the band, x 1 through 6, is zeroed. Everything outside those rows and columns must be unchanged. For an RGB source the result should carry the source's three bytes with alpha 255.

Clipping is the risky edge case. If the kernel computes the per-row offset from the first row inside the clip, a clipped draw gets a shifted phase and no longer matches an unclipped one. The offset has to come from the row's distance from the destination origin, or the column's distance for vertical waves, whatever the clip start is. My second test draws the same wave into two identical bitmaps, one clipped to start at row 5 (or column 5 for the vertical wave). It then asserts that every pixel from there on matches, using a nonzero amplitude and phase so that any phase drift shows up.